The viewer screenshot screens cover select mode with a few messages checked, with one MMS checked, and with the option panel open. None shows select mode with every message checked. That state is worth capturing so its layout and counters can be reviewed alongside the others.

In ViewerActionScreen::_act, each Act value drives the message list into a state. SELECT_TARGET calls list->selectMessages with the target id. DELETING selects up to 10 of the newest ids, never the oldest, so the delete job actually runs. registerViewerActionScreens pairs each screen name with a Pick and an Act. To get an all-checked screen, I add a SELECT_ALL act and register a "viewer-select-all" screen using Pick::NEWEST, like the other plain select screens.

I could build a full id list and pass it to selectMessages. Instead I enter select mode with an empty set and then call checkAllItems(true), because that probably goes through the same path the real "select all" control uses. That makes the screenshot match what users see. Two things still need a look: whether selectMessages with an empty list really enters select mode, and whether Act needs the new enumerator declared elsewhere. The screenshot should show every message checked and the selection count equal to the model's count.